Test waits give up too early on a busy machine or in sanitizer builds, so tests fail spuriously. Each timeout should keep meaning what a quiet machine needs, while waits everywhere allow consistently more time under load and under sanitizers. This keeps runs from failing by chance.

In this test helper, WaitUntil sets its deadline to exactly the timeout it is given. The same goes for the other wait helpers, such as WaitFor and WaitChild. A caller that picks a timeout on a quiet machine therefore gets no margin. One test works around this with sanitizer-specific #if branches around its close limit. That way does not scale and already drifts out of step with the other waits. I prefer one shared multiplier, kept in a header, that every wait deadline goes through. The close test then also switches from a millisecond count to a chrono duration.

A successful wait still returns as soon as the predicate holds, so a longer deadline only costs time when something really hangs. Predicates are untouched, and I only scale the deadline. I need to check that no caller depends on WaitUntil failing quickly. A test could pin down that a predicate that is already true still returns true at once, and that the timeout scales with the multiplier.